The task and todo editor dialogs still carry the inherited form-style names TfrmEditTask and TfrmEditNonTask. They are being renamed along with the other dialogs to names that say what they edit. This test file still uses the old names and no longer builds, so it needs to follow the rename.

This test builds either a todo editor or a task editor, depending on the `todo` flag. It holds the editor as a std::unique_ptr<RecordEditorBase>, shows it, and types "Quarterly figures" into the edSubject line edit. Right now it includes and constructs TfrmEditNonTask and TfrmEditTask. Those headers are being renamed to TodoEditor and TaskEditor under gui/editing, so the includes and the two make_unique calls have to change. Nothing else in the test should need to.

I'm only swapping class names. I am not adding aliases for the old ones, because other tests are moving to the new names at the same point. The widget lookups by object name, like edSubject, should keep working as long as the renamed dialogs keep their child object names. I should confirm that. One of the other tests now checks dialogs by their objectName, such as "frmWho", instead of by class name, so object names clearly matter. I also need to confirm that both renamed classes still derive from RecordEditorBase. The test's behaviour itself stays unchanged.